Many decode-failure tests repeat the same try/catch-plus-ADD_FAILURE block, or wrap it in local helpers that return made-up placeholder errors when nothing throws. I want one shared way to capture an expected DecodeError, so each failing case stops cleanly and the tests stay short.

In this test, each case runs bleLocalBridgeRequestFromJson or bleLocalBridgeResponseFromJson inside a try block. It calls ADD_FAILURE if decoding succeeds and checks error.path() in the catch. The same block appears in the store tests, the bundle tests and the message tests. Some files wrap it in helpers, such as kindOf and decodeErrorOf, which have to invent a fallback (dataCorrupted, with empty strings in decodeErrorOf) just to return something. I'd rather have a testkit helper, captureError<E>, that runs a callable and returns an optional E. Each test then checks it with ASSERT_TRUE and a message, and reads fields through the optional. A missing error then stops the whole test cleanly instead of comparing against a placeholder.

Here the lambda has two branches, and both results are discarded. The helper must therefore accept a void-returning callable as well as ones that return a value. The SCOPED_TRACE per case stays as it is. The other test files move to the helper at the same time.